Thumbnail browsers in the MDI workspace are not treated as proper child windows. Commands decide "is this a browser?" from a flag on the document, so a test can fake a browser by setting that flag on an ordinary document, and the real behaviour with a browser window active goes untested. What is wanted: with a browser active, render and accent commands still record their code for Repeat Last Render but render nothing and touch no layers or undo stack. Open Effects Settings makes a new document only when no child window is open at all. Tests should open a real browser.

At the moment `mnuAccents_Click` and `mnuRender_Click` fetch `activeDocument()`, return early when it is null, then set `state.LastRender`, and only afterwards check `doc->isBrowser` before returning. Several helpers across the project, such as `textureDocument`, `documentWindow`, `editedDocument`, `mnuFileProperties_Click` and `MDIForm_Click`, repeat the same `doc && !doc->isBrowser` test. In this test file, `AnAccentOverABrowserOnlyRecordsItsCode` sets `isBrowser = true` on a normal document and checks that the accent records code 107 and leaves picture 3 and the undo top as they were. That test pins a fake browser, not the real one.

A real browser is a separate MDI child widget, not a `frmDocument`, so `activeDocument()` returns null while one is active. Under the current early return, an accent or render over a real browser would bail out before recording `LastRender`, which is the opposite of what we want. The fix is a separate question: is any child active? I add `activeChild()` on `frmMain`, returning the current subwindow's widget. The render commands guard on it, record the code, call `applyCommandAvailability()`, and then fetch the document and return if it is null. Because a browser is never a document, every `isBrowser` check becomes dead, and the helpers collapse to plain `activeDocument()`. I could instead keep the flag and set it on browser windows, but that leaves two sources of truth.

Edge cases: in `mnuRender_Click` the early returns for indices 1, 3, 4 and 8 still come before the document lookup, so they behave the same with a browser active. The `ObjIndex` deselect must move below the null check, since it dereferences the document. `mnuEdgeMap_Click` and `mnuButtons_Click` simply drop the flag. The export test needs to open a real browser with `mnuTexBrowse` and expect no dialog calls at all, where before it counted one message.

In this file I delete the fake-browser test; real coverage goes into the browser test suite. That test opens `frmTexBrowse` and runs accent 7 and renders 2 and 9. It checks `LastRender` is 107, 2 and 9 in turn, that pictures 2 and 3 are unchanged, and that the undo stack size and top are unchanged. A second test checks that Open Effects Settings over a browser adds no document, and that with every window closed the command still leaves exactly one document.

This file also defines its own `WatchingPump`, an event pump that runs an action on every pass. The new browser tests live elsewhere and may want the same tool, so I move it into a shared support header and use `testkit::WatchingPump` in the cancel and photo mouse-down tests. Those tests otherwise stay as they are.